Two problems remain in the main window's resize step. First, if the very first BOARD_TYPE read delivers nothing, for example because its reply echoes another address, the window carries on with no board type. It shows labels and an "Eval Demo" caption for a board it never identified. It should end the bring-up with the usual download-failed message, just as a missing PART_ID does. A later empty read should still keep the type found before. Second, after the window is restored from minimised, the progress animation may not be seen: the window can stay mostly black until the animation is over.

Today `Form_Resize` reads BOARD_TYPE and acts only if a value comes back. Otherwise the board type and the labels keep what the last resize found. That is right once a type has been read, but on the first pass `BoardType` is still 0, which `IsKnownBoardType` rejects. The window then goes on with no usable type: no demo can open, yet the window looks half brought up. I want this case to end the way a missing PART_ID does, through `ShowBringUp` with `BringUpStep::Failed` and a reason naming the empty BOARD_TYPE read. It should return before any animation or enabling happens.

Checking for "first time" by testing `!IsKnownBoardType(BoardType)` avoids a separate flag. `BoardType` starts at 0, and only a known type is ever stored in it, because an unknown one ends the program before the animation. A later empty read still falls through to the keep-what-we-had path. I'll note in the header that `BoardType` is 0 until a read sets it. The wrong-echo sweep has to change as well. The BoardType case now expects `kBringUpFailed`, and the log size should equal the request number rather than 1, since the bring-up stops right after the read that failed.

The second problem is restoring. `resizeEvent` already runs `Form_Resize` only when `IsOnScreen()` is true and otherwise waits for the expose. `changeEvent`, however, calls `Form_Resize` straight away on any change in the minimised state. On restore, the window is not yet back on screen when the state changes. So the animation runs in a blocked event loop, and the window system's expose does not get through until the animation is over. I'll move the on-screen-or-wait logic into `IdentifyOnScreen()`. Both `resizeEvent` and the restore branch of `changeEvent` will call it, while minimising keeps calling `Form_Resize` directly.

Waiting for the first expose is not quite enough. A window system may discard what was drawn at that expose and expose the window again later, which the blocked loop does not see until the animation is over. Repainting only `DwnStatusLbl` and `progressRectShp` leaves the rest of the window undrawn. So each animation step will call `repaint()` on the whole window, and the label's separate repaint is then redundant.

Tests should pin down several things. An empty first BOARD_TYPE read must give a nonzero status, exactly the `kBringUpFailed` box, no animations, all buttons disabled, and the "Eval Demo" caption. A later empty read must keep type 58, still animate, enable the buttons, and show no box. For restoring, a watching clock whose animation steps take real time can capture the window at each step and check that it is mostly drawn, meaning not more than half black.